In the dialog that lists the ticked terms, a right or middle press, or a double click with those buttons, on another value changes the list's selection. Delete then unticks the wrong values. Only the left button should change the selection, so that Delete removes exactly the values the user picked.

At present the TMultiTRMSelectForm constructor creates TRMSelectListBox as a QListWidget with ExtendedSelection and nothing else. QAbstractItemView treats any mouse press as a selection press. A right-click on an unselected row replaces the user's ctrl-built selection with that one row, and DeleteBitBtn acts on whatever is selected. The project already has TLeftButtonSelectsFilter, which the main term grid probably uses so that only the left button makes a row current. Installing the same filter on the list keeps the two views consistent. Subclassing QListWidget or overriding its mouse handlers would duplicate that logic.

It probably needs to filter events on the viewport, and both presses and double clicks, since the test sends its clicks there. I still need to confirm that the filter parents itself to the widget, so that it is deleted with the widget. The test ticks three terms and selects rows 0 and 2 with the left button and ctrl. It then right/middle-clicks and double-clicks row 1 and checks the selection is unchanged. Finally it presses Delete and checks that only the middle term stays ticked in TRMStringGrid.